The camera sources don't match the formatting rules the rest of the codebase follows. One-line function bodies such as getViewMatrix and the zoom helpers sit on the same line as their signatures. The long update and walk parameter lists wrap at a narrower width than the configured column limit. Reformat these files to the house style so that diffs and reviews stop picking up formatting noise. Behaviour must not change.

Right now Camera::getViewMatrix returns glm::lookAtRH(position, target, up) from a body on the same line as its signature. SolarSystemCamera does the same for getViewMatrix, zoomIn and zoomOut. The style we want never allows short functions on a single line, so each of these bodies moves onto its own indented line between braces. Camera::update and Camera::walk split their parameters after `bool jump`. The configured column limit is probably wider than that, so the formatter fills the first line through `LevelQuery* level` and puts only `float dt` on the continuation, aligned under the opening parenthesis. I'll run the project formatter over these files instead of editing them by hand, so the result matches exactly what the tool produces and won't flip-flop on the next run.

This is whitespace only. No identifiers, parameter orders, default values or expressions change. The clamps in zoomIn and zoomOut still use std::max with kClosestZoom and std::min with kFarthestZoom. The ground and normal lookups in walk stay the same. Other camera-related files may need the same pass, and I should check them for similar single-line bodies. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the code in this style.